In the person editor, the age line under the birth date ("العمر: … سنة، … شهر، … يوم") places its numbers straight into Arabic text. The same problem shows up across the app wherever a number, date, id or range sits inside an Arabic line. Bidi reordering can then reverse or scramble values such as a negative number, a date or a range. The age line should show each of its numbers in its own left-to-right order inside the Arabic sentence, and the editor tests should expect that form.

Today the editor tests expect the age label to read exactly "العمر: 23 سنة، 1 شهر، 12 يوم", with bare digits sitting between Arabic words. Single small numbers mostly render fine that way. The app is moving to one rule for every Arabic line that carries a value: wrap the value in a left-to-right isolate, U+2066 before it and U+2069 after it. The search preview, the family list subtitle and the add-family member lines are getting the same treatment. The age line is being changed to isolate its years, months and days, so these expectations no longer match what the label shows.

Rather than write the control characters into each string literal, where they are invisible and easy to get wrong, I'll add a small helper in the test file, shownAgeLine(years, months, days). It builds the expected text from the Arabic words plus each number wrapped in the isolate pair. The three places that check the age text then read as plain numbers: 23/1/12, 0/4/15 after retyping 31-01-2024, and 49/5/6 after confirming 1975-01-09 in the calendar picker. The helper covers zero as well, so the "0 سنة" case keeps working. The Arabic words and separators stay exactly as they are. Only the numbers gain isolates, so the helper keeps the existing spaces and the Arabic comma around each isolated number.

The tests should still compare the whole string exactly, not strip the isolates before comparing. That way a missing or misplaced isolate fails the test. The other cases stay unchanged: the hidden label for a future date, the invalid-date text and the date field's filtering. The code that produces the age line has to wrap each number the same way, and that still needs a look.